The plots' limit flows should be dashed in every view, not only in the projector view, so that they can be told apart by more than their colour. The dashes should scale with the drawing. Today the dash is a yes-or-no flag with one fixed pattern, and Qt stretches it by the pen width. The labels also need fixing. They can collide with each other or run off the surface, because their widths come from a rough per-letter guess. And when a play stands still at a limit, a banner covers the top of the plot and hides whatever text lies there.

Today DisplayLine carries a bool dashed, described as a second cue for shocks in the projector view, and one global pattern of kDashOn = 4, kDashOff = 3. The Qt painter passes those numbers straight to setDashPattern. Qt reads a dash pattern in pen widths, so a three-pixel projector line gets dashes three times longer than a one-pixel line. The web side flattens each line into ten numbers, and the last is a 0/1 for dashed. Text widths come from estimatedWidth, which takes 0.55 of the size for every letter. That is too narrow for wide letters and wide fallback fonts, so any layout that relies on it can overlap.

I'll replace the bool with dashOn and dashOff in pixels, where 0 means solid, and keep dashed() as a convenience. The pattern then lives on the line, already multiplied by the scale: kDashOn = 6 and kDashOff = 4 designed pixels, times the scale. Qt's painter divides each length by the pen width, and the web flattening sends both numbers, so a line becomes eleven numbers. The PageLogic comment and the page's reader have to follow; the JavaScript unpacking probably still needs a look. A per-letter DejaVu Sans advance table replaces the 0.55 guess. Behind it goes a public textWidth/textBox pair, and a placer keeps label boxes apart and inside the surface. DrawStyle gains banner, and the top kBannerBand designed pixels are reserved so texts move out of its way.

The edge cases are a zero width, which dashed() does not hide since it tests only dashOn and a dashed line still divides, and labels that have nowhere free to go, which stay shifted only sideways. Tests should pin down that limit-flow lines carry 6·scale and 4·scale, that solid lines carry zeros, that no two placed label boxes intersect and none leave the surface, and that with banner set no text box enters the band.